When the bridge server sends a burst of very large snapshots and then goes quiet, the last snapshot stays held in memory for good, because it is kept for team selection. The memory the worker grew to handle the burst also stays. Once no snapshot has arrived for longer than any team can stay listed, the kept snapshot should be dropped and the memory returned to the system. A later snapshot should be kept again as usual.

Right now DeliverWaitingSnapshot takes the waiting snapshot from the shared exchange and emits SnapshotProcessed. The exchange keeps latest, recordFrom and record so that LatestSnapshot can serve team selection. Nothing ever clears these. After a burst of huge snapshots, the last one and the worker's grown arenas stay allocated for the whole life of the process, even though a silent team drops off the list after 10 s, so that data soon describes no team at all.

I'll add a single-shot QTimer owned by the session. Every processed snapshot restarts it. Its lifetime defaults to 11 s, just past the 10 s a silent team stays listed, and it is configurable through Options so a test can shorten it. A timer on the GUI side is simpler than timestamp checks in the worker, and restarting it on each delivery means it only fires after real silence. When it fires, I take the three pointers out under the exchange lock and free them after releasing it, so the lock isn't held during a large free. If the latest snapshot and the record are both already empty, I return early. Otherwise I post ReleaseArenas to the worker through a QPointer, since the worker may already be gone. ReleaseArenas on the worker side still needs a look to confirm it exists and does what its name says.

The test uses a 30 ms lifetime. It checks that LatestSnapshot becomes non-null, then becomes null after the silence, and that a second snapshot sent after the 100 ms interval is kept again with the new Id. It should also assert the 11 000 ms default.